The operation tables in the plugin classes (opener, notification, path, dialog) use indentation that doesn't match the rest of the codebase. Each handler lambda sits far to the right of its operation name, roughly 22 columns deep, so bodies run wide and are hard to scan. Some long lines, like the folder-only rejection message in `open_path` and the nested `resolve` call in the path plugin, go past the usual line width. I want these tables laid out the way the project formatter lays them out, with no change in behaviour, so later edits give small, readable diffs.

In `OpenerPlugin::operations()` each entry pairs an operation name and flag with a lambda, which is normal. The problem is where the lambda starts: at a deep fixed column instead of lining up under the opening brace of the entry. So every body line in `open_url`, `open_path` and `reveal_item_in_dir` carries about thirteen extra spaces. The `open_path` rejection string, "Not allowed to open path %1: only an existing folder can be opened", ends up past the line limit. The notification and dialog plugins use the same hand-aligned layout, and the path plugin's `op(...)` calls are indented too shallowly under `return {`. This looks like manual formatting that drifted away from the formatter's output.

I want to re-indent, not restructure. The lambda lines up with the `{{` of its entry, which puts it nine spaces in, and its body is two spaces deeper. Wherever a call still overflows, I break it where the formatter would. The `open_path` reject call gets its message on a continuation line. In the path plugin, `op("name",` goes on its own line with the lambda after it, and the long `resolve` expression is split at `.absoluteFilePath`. In the dialog plugin, the nested ternary in `setFileMode` becomes one aligned chain. The short notification lambda that only resolves `true` fits on one line, so I collapse it.

I could pull each handler out into a named member function, which would flatten the nesting. But that changes structure, it makes the operation tables harder to read next to their handlers, and it mixes refactoring into what should be a whitespace-only change. So I keep the lambdas inline and let the formatter decide the layout.

The behaviour has to stay identical. That covers:
- every `reject` message, character for character;
- the scope check via `url_in_opener_scope`;
- the folder-only guard (empty path, not absolute, or not a directory);
- `reveal_item_in_dir` opening `info.absolutePath()`;
- the boolean flags beside each operation name.

Splitting a string across lines is a risk. I keep each `QStringLiteral` whole and break only between arguments or after the opening parenthesis. The comment above `open_path` stays where it is. The same caution applies to the other plugins, since they change in the same pass, and the path plugin's operations continue beyond what I'm re-indenting now, so the rest of that table needs the same treatment.

No new tests are needed because logic doesn't change. The existing plugin tests should pass untouched, especially any that compare rejection message text. The useful check is that running the formatter over these files afterwards produces no further changes. I also want to confirm that a whitespace-insensitive comparison shows nothing but layout.